When queued caption, tooltip and help-ID writes are flushed, each queued entry is first copied into a fresh settings record, strings included, just so it can be handed to the routine that does the actual write. The entry already holds exactly the values needed, so this copy is wasted work on every flush. It also means two copies of the same four fields have to be kept in step by hand. Queued writes and immediate writes should share one write path that reads the values straight from wherever they already live. What gets written, and when, must not change.

Today `schreibeSofort` takes a whole `Angaben` plus the `teile` mask. The immediate path already has an `Angaben` in hand, but the queued path does not. Each queued entry stores `caption`, `toolTipText`, `whatsThisHelpID` and `helpContextID` as its own members, and its `angaben()` helper builds a new `Angaben` from them just for the call in the flush loop. That is a per-entry temporary with two `QString` copies, and a helper that must be updated whenever either struct gains or loses a field.

I'd rather have `schreibeSofort` take the four values directly, as const references for the strings and `qint32` for the IDs, alongside `teile`. The immediate caller passes `a.caption` and the rest. The flush loop passes `w.caption` and the rest from the entry itself, so `angaben()` can go. I considered making the queued entry hold an `Angaben` member instead, but the queuing call already builds the entry from the separate fields. Keeping the entry flat and widening the write routine's parameters touches less.

The behaviour inside must stay identical. Each part is written only if its bit is set in `teile`. A failed `schreibeText` for Caption or ToolTipText still calls `wirfFehlt` with the same name. The numeric IDs still go through `schreibeZahl`. Values passed for unselected parts are ignored, as before. In the flush loop the `std::exception` catch still leaves a control that can no longer take the write showing what it had. Tests should check three things. A queued write with a partial mask touches only the selected properties. An immediate write still writes all four when asked. A queued write to a control that rejects it is still swallowed while the rest of the queue proceeds.